The officer card reader needs better error reporting. When a card repeats a key, the message names the key but not where it sits or on which line. When the file is broken JSON, the message gives no position at all. Nothing limits how deeply arrays and objects may nest before the card is refused. The reader also parses every file twice. I want card reading to use the same JSON reading the save patch reader is moving to. Messages should give line and column, name the enclosing item of a repeated key, and refuse a card nested far deeper than any real card.

Today `readCard` checks the size, then runs a SAX pass with the local `RepeatedKeys` handler over nlohmann's ordered_json. That pass catches a key given twice in one object, because a parsed document keeps only one of the two, and it also tells whether the text is well formed. If that pass finds nothing and the text is well formed, the text is parsed a second time into a DOM, and the checks on format, version, fields and skills run against that. So every card is read twice. A repeated key is reported only by its name, with no enclosing item and no position. Malformed text gets one fixed sentence with no line or column. Nesting is never bounded.

The cause is that nlohmann gives no duplicate-key refusal and no depth limit of its own, so the card code had to build its own pass. The save patch code is moving to a shared reader: `json::read` with `json::Limits`, returning a `json::Value` or a `json::Refusal` that carries a fault kind, line, column, path and key. I'd rather use that reader than extend `RepeatedKeys` with a path stack and a depth counter. Extending it would keep a second copy of the same logic and keep the double parse. With the shared reader, one call reads the whole document and refuses a repeated key or too-deep nesting at the point it meets it.

The card's limits go in a card JSON header, as `kCardJsonLimits`. The depth ceiling goes next to `kMaxCardBytes` as `kMaxCardDepth = 4`. That leaves room above the two levels a real card uses: the card object and its skills array. A helper, `refusalText`, turns a refusal into the card's own words. For `KeyTwice` it names the path in quotes when the path isn't empty, then the key and the line and column. For `TooDeep` it states the limit and that a card has only 2 levels. Anything else keeps the old "not JSON text, or damaged" wording, with the position added. A repeated key stays `CardStatus::BadValue`, as before. Too-deep nesting and broken text are `NotACard`, and the `NotACard` comment in the header should now mention nesting.

I'm also splitting the checks after parsing into `readCardValue`, which takes an already parsed `json::Value`. A caller that already holds the value, probably the patch or batch code, can then check a card without serialising it again. `readCardValue` starts by resetting `out` to an empty `OfficerCard`, so a failed read never leaves an earlier card's values behind. `readCard` becomes size check, then read, then a call to `readCardValue`.

The two places that echo a bad value back use `dump` with the replace error handler: the unknown format and the unknown skill. Both switch to `json::brief`, which the patch code now uses for its own `show`. The old `show` cut output at 40 characters, so card messages probably pick up the same shortening. The `<set>` and nlohmann includes can go from this file. Whatever test files link against `RepeatedKeys` behaviour still need a look.

Tests should pin down the following cases:
- A key repeated at the root gives `BadValue` with no path in the message, and the correct line and column.
- A key repeated inside a nested object names that enclosing item.
- Text nested five levels gives `NotACard` with the depth message, while a normal card with a skills list still reads.
- Truncated JSON gives `NotACard` with a position.
- A non-string "format" shows its brief form.
- An unknown skill is still `BadValue`.
- `readCardValue` called on a non-object value, with a pre-filled card, reports `NotACard` and leaves `out` empty.